A dry run (-n / --dry-run) currently reports exactly what a real run would report, so nothing in the message says that no file was touched. Worse, a dry run can report success where the real run would fail. For example, NAME.new, the index or a chunk name might be a folder, the output name might be too long, or the folder might be read-only. A dry run should refuse whatever the real run refuses, with the same message. When it succeeds, its message should say plainly that it was a dry run and changed nothing.

Today a dry run goes through the option's work and shows the same information box as the real run. The tests pin this down: for /m a dry run expects complemented("f"), and for /a, /j and /z it expects the plain infoBox text. The result box does not tell the user that nothing was written. The dry run also seems to skip the steps that could fail before any work, such as creating NAME.new, the index file or the chunks, and opening the input for writing with /z. A user who trusts the dry run can therefore be surprised when the real run fails.

For the message, the shared place to act is where results are shown. showResult already builds the "File size changed from … to …." line, and it now hands off to a common showOutcome(s, s.message) instead of calling showBox itself. That common routine can append "\nDry run: no file was changed." when s.dryRun is set, so every option that ends in a success box gets the line the same way. The split and replace paths need a look to be sure they go through the same routine. Failures must not get the suffix: "resize too far" keeps its bare "Error Changing File Size" text, and so do the swap cases.

For the refusals, I want the dry run to take the same early steps as the real run. That means opening or creating the outputs and checking that the user may write the input, and stopping before anything lasting is made. I prefer this to writing a second set of predictive checks, such as stat-ing names and guessing at permissions. A copy of those checks would drift from the real open calls and would miss errors only the kernel reports, such as ENAMETOOLONG or EROFS. How the early creates stay invisible in a dry run is probably up to the private-file and journal code, and that needs checking.

Some edge cases need care. A folder at NAME.new must give "Is a directory" under "Error Opening Output File". A folder at f_index.txt must give the same error under "Error Opening Index File". A folder at f.002 during /j 1 must be caught even though f.001 would be fine. A 252-character name plus ".new" should overflow the name limit. On a read-only mount, /m must fail on creating ro/f.new. /z without /w must fail on the input itself with "Error Opening Input File … Read-only file system", even though a dry run opens the input without asking for write access. So writability has to be tested in some other way there.

Some tests elsewhere have to follow. The injected-fault table counts calls, so its indices for open, stat and link shift. The "recheck" case moves to ESTALE, and the index and chunk link failures now read "Error Renaming Output File" under their own names.

In this test file, DryRunChangesNoFile should expect the dry-run line on every success, including the piped case on standard error. A new test should run each refusal case twice, with and without -n, and require exit code 0, empty output and the identical error text, so that any divergence shows. The read-only part needs a small mount remounted with MS_RDONLY, which is why sys/mount.h, cerrno and cstring come in. If mounting or remounting is not allowed, the test should skip with the reason instead of failing.